Two tests in the XFileWriter suite, TextOnTwoCoresIsTheTextOnOne and KeysWrittenAtOnceReadBackAsWritten, each build a text-format writer with the same five lines of setup. That setup registers the template blocks, opens an output path, and sets encode options with the second core switched on or off. The copies can drift apart. A further test that compares text output on one core against two would need a third copy. I want that setup written once and shared, with no change to what either test checks.

Inside each test's encode lambda, the XFileWriter is set up by hand. The lambda calls testing::RegisterTemplateBlocks and expects it to succeed, opens "/tmp/unused.x" with XFileFormat::Text, fills an XEncodeOptions with the secondCore flag the lambda receives, and calls SetEncodeOptions. The two tests repeat this word for word, and only the mesh or animation data added afterwards differs. Putting the sequence in a single place means the way the text writer is opened, along with its dummy path, can't get out of step between the tests.

I'll write a small free function that takes the writer by reference and the secondCore flag, and place it just before the two-core tests. Each lambda still owns its XFileWriter, declares it, and passes it to the function. A fixture class would also remove the duplication, but every test calls its lambda twice, once per core setting, and needs a fresh writer each time. A function that opens a writer the caller already made fits that pattern better than setup code that runs once per test. A plain function with EXPECT_TRUE inside is enough here. A failure will point at the helper's line instead of the test's line, though gtest should still tie it to the running test.

The assertions and the data each test builds don't change. The check is that both tests still pass as they did before. If there is an encode difference between one core and two, they should still catch it, and the helper must pass secondCore through instead of fixing it to either value.